In the attitude configuration picture, the dimension names Dx, Dy and Dz are placed next to the wrong edges of the body box. X comes towards the viewer (down to the left), so the receding edges run along X, the horizontal edges along Y and the vertical edges along Z. Yet Dx sits under the bottom of the front face, a horizontal edge, and Dy sits beside the vertical back-right edge. Readers can take a dimension for the wrong one. Each name should stand clearly beside an edge of its own axis, and a test should guard this.

Today `configuration_drawing` hard-codes everything. The body centre is (130, 150), the box polygons use literal corners, and the three axes are drawn to (94, 186), (194, 150) and (130, 92). The names are drawn from baseline points: Dx at (118, 194), Dy at (174, 128), Dz at (80, 158). Set against the box, Dx lands just below the front face's bottom edge at y = 180, which runs along Y. Dy lands beside the edge from (170, 112) to (170, 162), which is vertical and so runs along Z. The cause is that the names are placed at literal points, and no check ties a name to the direction of the edge it labels.

A test must know the same geometry the painter uses. Copying the coordinates into the test would let the two drift apart. So I will move the centre, the axis tips, the visible box edges and one rectangle per name into a single description that both the drawing and the test read, `att_conf_body_drawing()`. The box shows nine visible edges: four on the front face, three more on the top and two more on the side. The names will be drawn centred in their rectangles with `Qt::AlignCenter`, so the rectangle is where the text really is; a baseline point would not tell the test that. The drawing loops over the axis tips instead of three literal lines. The box corners become named constants so the edges and polygons agree.

The test, `dimension_names_stand_beside_edges_of_their_own_axes`, takes each rectangle's centre and finds its point-to-segment distance to every edge, clamping the projection to the segment. It requires the next nearest edge to lie at least 1.4 times farther than the nearest, so the placement is not ambiguous. The nearest edge must then be within 10 degrees of the line from the centre to that axis tip. `angleTo` returns 0 to 360 degrees and direction does not matter, so I reduce it modulo 180 and take the smaller of the angle and 180 minus it.

Geometry alone could pass with no text drawn at all. So the test also grabs the picture's pixmap and counts near-white pixels, each channel above 200, inside the rectangle shrunk by 3 pixels. The shrink keeps the white edge line beside the name from counting. More than 10 such pixels shows the name is really painted there.